Group z-scoring is slower than it should be when each security keeps the same label across the tile, which is the common case. The value rows are fetched for the summing pass in a way that lets them fall out of the caches. When the scoring pass reads the same values again, they have to come back from memory. I want the second read of those values to find them still close at hand where that pays off, without slowing the narrow, changing-label tiles that are tuned now. Results must stay exactly the same.

Today every early fetch of a tile's rows goes through `prefetch_row_ahead`. It asks for the row `kAhead` rows past row `g`, unless that row would run past `tile.groups`. It always calls `detail::prefetch_row<false>`, which issues `__builtin_prefetch` with locality 0, the "use once, don't keep" hint. That suits the label rows in `map_codes` and `map_categories`, which are read once. It does not suit `add_category_sums`. That pass is the first to read the value rows, and the scoring pass reads them a second time. Under a non-temporal hint the line passes through the first-level cache and is dropped toward memory rather than kept in the second-level cache. The comment I'm writing records that group_zscore on per-security labels took about 1.5x the time because of this.

I don't want to drop the hint globally or hard-code a new locality in the helper, because callers have different needs. The label walks read once, and the comments in `map_categories` already document how touchy that prefetching is. So each caller should state what it intends. I'll add a small `Reads` enum with `once` and `again` as a template parameter on `prefetch_row_ahead`. It maps `again` to locality 2, which keeps the line in L2, and `once` to locality 0. For this, `detail::prefetch_row` needs a `Locality` template argument. I'll give it a default of 0 so its other callers compile and behave as now. I'd rather use an enum than a bare bool or int at the call sites, because it reads as intent.

Inside `add_category_sums` the choice is not uniform. Rows whose slot is `S::kVarying` sit in narrow tiles, and there the labels, values, slots and scores together overflow L2 regardless of the hint. Keeping those values there cost 1.13x, per the note I'm adding, so varying rows stay `once`. Held rows, meaning any slot other than `kVarying`, get `again`. The row being prefetched is `kAhead` rows ahead, but I decide by the current row's slot. That follows the "rows tend to be alike" reasoning already used in `map_categories`. A `kNone` row is not `kVarying`, so it gets the `again` hint. It is still prefetched before the `continue`, just as it is today, so the number of prefetches doesn't change. The bounds guard becomes an early return with the same condition.

Other call sites have to name a mode once the parameter exists. `map_codes`, both calls in `map_categories`, and the varying-row value prefetch in `group_zscore_run` all become `Reads::once`. That last one is the second read, and nothing reads those values after it. All of them keep their current locality 0, so their behaviour is unchanged. I should also check the rest of the project for other users of `prefetch_row_ahead` that would now fail to compile.

Prefetch hints can't change results, so tests should show the outputs are bit-identical. That covers held labels, varying labels, all-NaN (`kNone`) rows, and tiles with fewer than `kAhead` rows or a final stretch where the guard skips the prefetch. The timing claim belongs in the benchmark. It should show that held-label z-scoring gets faster while the varying-label case doesn't regress.